CAgentPicture exposes its width, height, pixel format, keyed flag, file offset and pixels as public fields. Readers, writers, tests, the manifest parser, the JSON and text printers, and the PNG export all reach in and set or read them directly. Any caller can build a picture in a half-filled state, for example with a file offset but no size. I want callers to read a picture's properties through accessors and to create pictures only in the valid forms, so its consistency is held in one place. Behaviour should stay the same.

Right now code outside CAgentPicture assigns m_width and m_height, sets m_pixelFormat and m_fileOffset together for a lazily loaded picture, and indexes m_pixels. CAgent::Picture decides whether to load pixels from the file by checking m_fileOffset against zero. Nothing stops a caller from setting only some of those fields. The problem is the open data layout, and the fix is to make the fields private.

Callers fall into a few creation forms. One is a picture that has a size but no pixels: the manifest's "picture size", the test helper FlatAgent, and the width-only case in the reader test. Another is a picture whose pixels stay in the file, built with width, height, format and offset. A third is decoded pixels, which DecodePixels fills. So I'll give the class named constructors, WithoutPixels(width, height) and InFile(width, height, format, offset), plus read accessors: Width, Height, PixelFormat, IsKeyed, FileOffset and Pixels. I'm choosing these over a plain setter per field because setters would keep the half-filled states possible. DecodePixels still writes into the picture, so it probably needs friend access or its own entry point. That needs a look. CAgent::Picture also mutates its cached picture through DecodePixels.

Every use elsewhere has to move to the new calls: the chunk writer's empty, hasPixels and keepsSize logic, the details view centring, the JSON and printf output, PictureAsPng, and the pack and reader tests. The behaviour has to stay identical. A picture with width 5 and height 0 and no pixels is still written as having no picture. The existing tests pin this: the width-only agent, the pixel format of 1 with the keyed flag set, the packed pixels matching, and the "pictured" marker in the Loaded helper. If those tests pass unchanged apart from how they spell the calls, the change preserves behaviour.